Merging repeated contacts in the constraint solver costs too much. Every time a hash probe hits a kept contact, that contact's canonical form is rebuilt from its two rows. This repeats per collision and wastes time in a hot per-solve path. The probe should instead compare against work already done, and the merge results must stay exactly the same.

Right now `MergeRepeatedContacts` stores in `contactTable_` the index in `visits_` of a kept contact's push row. On each probe collision it calls `Canonical` on that push row and the friction row after it to get a fresh `Pair`, then compares the two with `SamePair`. That means the canonical pair is built again on every probe step. `Canonical` also returns a `Pair` by value, and it rebuilds the `reads`/`writes` masks bit by bit with a modulo in the loop.

I want to build each kept contact's `Pair` only once. I'll keep them in a new `pairs_` vector, with `pairVisits_` recording where each one's push row sits in `visits_`. `contactTable_` will then index into `pairs_`. `Canonical` changes to fill a caller-supplied `Pair&`, so the candidate can be written straight into its slot in `pairs_`. When the candidate merges, the slot is probably just reused, and `pairCount` advances only for kept contacts. That still needs a check.

The mask swap becomes a 3-bit rotate within 6 bits, and the index shift no longer uses modulo. `Allocate` has to size both new vectors to `n / 2 + 1`.

A test should pin down three things:
- contacts seen from either body still merge;
- distinct contacts do not merge;
- the number of rows kept is unchanged.